The uploader page has two gaps. Its script does not know how large a file the server will accept in one post, so an oversized file is sent in full and only then rejected. The page also has no way back to the gallery. The script should learn the real per-file limit from the server, and the page should end with a link back to the gallery.

The uploader page currently pastes embedded::UploaderJs() into its script tag unchanged, so the script cannot know the server's body limit. I plan to put a {{max_file_bytes}} marker in the script and fill it in on the server. That way the number always follows kMaxRequestBodyBytes and is never a second hard-coded copy. The file is only part of a multipart post, and the post also carries the part's header lines, so I subtract 64 KiB to leave room for them. The script is split once at the marker, using SplitAtMarker with a static, and rebuilt from the two halves on each call. UploaderPageResponse uses that rebuilt script, and the page gains a "ギャラリーに戻る" link just before </body>.

The test's expected page should compare against the same UploaderScript() function and include the new link. A separate test should pin the exact "var maxFileBytes = 536805376;" line. It should also check that no "{{" is left anywhere in the script, so a marker that is never filled gets caught.